When the program ends from outside (for example, the Remote Control shuts it down or the process is told to quit) while the print preview or another window is still open, that window's settings are lost because its close path never runs. Settings of open windows should be written at exit, as a normal close would write them.

Today PrintPreviewWindow writes its settings only in its destructor. There it takes pending edits, turns placement_ into a stored placement with the model's background, and calls model_.writeSettings. At exit, writeKnownSettings in the main file runs the stored writeSettingsAtExit hook, but nothing reaches windows that are still open. Their destructors probably never run on that path, so their values vanish. I will move the destructor body into a private writeSettings and have the destructor call it. A settingsAtEnd_ member of the OpenWindowSettings type registers that callback, and OpenWindowSettings::writeAll runs it before the exit hook. The editor, save and preferences windows get the same member, so all windows follow one pattern.

Member order matters. settingsAtEnd_ goes last, so it is destroyed first and unregistered before model_, placement_ and the widgets it reads are torn down. Otherwise a writeAll during destruction could touch dead members. A normal close still writes exactly once, through the destructor. An exit with the window open writes through writeAll. If the window is destroyed later anyway, it may write a second time, and that needs a look. A test should open the preview, end through the exit path, and check that the placement and background are stored. It should also check that a window closed normally is no longer called by writeAll.